The image test helpers cause noise in hardened builds. The PNG writer's success flag is set after a setjmp-protected block and can be clobbered if libpng longjmps, which compilers warn about. The DIB builder copies its colour table and pixel rows in a way that sanitizers can flag when the table is empty. The helpers should build cleanly with warnings as errors and run under sanitizers without reports.

In WriteTestPng the local ok starts false, and setjmp(png_jmpbuf(png)) guards the libpng calls. ok is probably set to true inside that guarded branch and read after it. If libpng hits an error and longjmps back, a non-volatile local changed after setjmp has an indeterminate value. GCC warns that it "might be clobbered", and that breaks a -Werror build. Marking ok volatile is the standard fix and changes nothing else. Restructuring the setjmp block would be more churn for a test helper. The same check is worth running on any other locals in that function that change between setjmp and the read.

MakeDib copies the RGBQUAD table and the row bytes with memcpy from table.data() and rows.data(). When the bit depth needs no colour table, table is empty and data() may be null. memcpy with a null source is undefined even when the size is 0, and UBSan reports it. std::copy over iterator ranges is well defined for empty ranges. It writes to the same offsets, after the header and after the table, so the buffer layout stays identical. That needs <algorithm>. A test should build a DIB with no colour table and one with a palette, and check that both byte layouts match what the decoder expects.